When the terminal restarts, the chart area always opens a single chart for the first product at the default period. Every chart tab the user had open is lost, along with the period each one showed, which tab was active, and the lines drawn on the charts. The wanted behaviour: the next run brings back the same tabs, the same periods and the same active tab, with each drawing on its own product and period. Products the dealer no longer offers are skipped. This matters because users rebuild their chart layout and analysis lines by hand every time they start the terminal.

Today the chart area in OpenFirstChart does nothing if an active chart already has a symbol. Otherwise it takes the first item of context_.Products and opens it at kDefaultChartPeriod. OpenSymbolChart does the same for a symbol the user picks: it skips empty symbols, the indexes without charts (HasNoChart) and a missing Products list, then looks up the product. Nothing is written when the area goes away, so tabs and drawings last only as long as the process.

The manager now knows how to describe its tabs (Workspace, with symbol, the tab's period, the frame's shown period, and the active index) and how to save them together with the drawings store (SaveWorkspace, which stashes each frame's drawings first). What is missing is the area wiring. It needs to know where to keep things, save on the way out, and restore on the first idle tick. I'll keep the files beside the window's layout file. SetWorkspaceBeside takes that path and puts charts.cfg and a charts folder for the drawing store in the same directory. An empty path means nothing is kept, which suits tests that give no layout. The workspace follows the user's layout, not a fixed location.

Restoring has to reuse the product filtering that OpenSymbolChart does. I'll pull that filtering into a ChartProduct helper that returns the product or null, so the two paths cannot drift apart. RestoreWorkspace loads the file and logs any error text, including partial damage on a read that otherwise succeeds. For each tab whose symbol still maps to a product, it opens the chart at the saved period. If the shown period differs, it switches with ChangeActivePeriod. Some tabs get skipped, so the saved Active index no longer lines up with manager indices. I track the last opened tab whose saved position is at or before Active and select that one. If nothing opened, restore reports false and OpenFirstChart falls back to the first product as before. When restore succeeds, I still show the active chart's bid/ask in the quick-trade labels, as the plain first-chart path does.

For saving, I call SaveWorkspace from the destructor before the manager's callbacks are cleared, while the manager is still alive. It does nothing when no file is set. It also does nothing when there are no tabs, so an empty session such as a run where charts never came up does not overwrite a good workspace. Failures go to WriteLog rather than interrupting shutdown. That needs the debug-log include, plus <filesystem> for parent_path.

Edge cases include a file that is absent, which should be silent: Load presumably leaves error empty in that case, and that still needs a check. Also a damaged file, a saved active index beyond the tabs, and symbols that are now indexes or delisted. Whoever owns the window must call SetWorkspaceBeside with the layout file before the first idle tick. That call site is elsewhere and still needs a look.

A test should open the window with a layout file and add a second chart. It should switch that chart to D1, draw a line, close, and reopen. It then checks for two tabs, the first at period 30 with the first symbol, and the second active at 1440 with its one drawing back.